Several source files break the project's formatting rules. The font dialog tests have one-line helpers and a call that run past the column limit, some include lists are out of alphabetical order, and trailing comments are misaligned. The code should read as the project's formatter would produce it, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

The font dialog test fixture defines Face and Style as single-line static helpers. Each reads the current item's text from FaceList1 or StyleList1 and falls back to an empty QString. Both lines are longer than the limit the rest of the project seems to wrap at. The IPAGothic test also calls FaceList1->setCurrentItem with a findItems lookup on the same line, which overflows too. Elsewhere the widths vary: some short functions are folded onto one line and some argument lists run longer. That suggests the limit is wider than these lines but still exceeded by them, and that the formatter's output, not hand wrapping, is what should stand. So I'm reformatting by the formatter's rules instead of wrapping by eye.

In this file I'll give the helper bodies their own lines and break the setCurrentItem call after the open parenthesis. The logic stays exactly as it is: the same null check on currentItem and the same exact-match lookup that takes value(0). The other touched files get the same treatment. That covers the include order of QDir and QElapsedTimer, comment alignment, the ternary layout in FillStyles, and the constructor argument wrapping. No test should change in meaning. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.